The benchmark measures typing, spell-checking and similar costs on a large novel, but it never measures how long it takes to write a recovery copy of that novel. That copy is written while the writer pauses, so a slow write would be felt as a stall. We want the benchmark to time recovery writes of the open novel and report a median figure next to the other timings.

The benchmark's main function already loops `runs` times over `runOnce`, once without spelling and once with `app.spelling()`. It prints each result through `reportOf` and then reports resource usage from `getrusage`. Nothing in it touches the recovery folder. I will build a `RecoveryFolder` on a "recovery" path under `settingsFolder`, which keeps it inside the benchmark's own settings area. For each of `runs` iterations, I ask it for `newFile` stamped with the current time and the novel's path. I write the active document's `QTextDocument` to that file, timing each write with a `QElapsedTimer` through the existing `elapsedMs` helper. This writes the real document that `main.documents().activeDocument()` holds after the typing runs, rather than a synthetic one, so the figure reflects an actual large novel.

`write` returns an error string, and an empty string means success. If it is not empty I call `qFatal`, because a failed write would make the timing meaningless. I report the `median` of the copies as `recovery_write_ms` with one decimal, after the spelling lines. Whether each iteration's new file collides with the previous one or piles up on disk probably needs a look in `newFile`. A check worth keeping is that the line always prints and the benchmark aborts on any write error.